Commands that change a drawing cannot be undone today. The host has no record of what an object looked like before a command opened it for write, erased it, or swapped out or edited one of its fields. It also keeps no record of what was added or what header settings changed. Users expect UNDO and REDO to put the drawing back exactly as it was, including erasures and field changes that happen as side effects. The database should capture enough prior state at every point where an object is about to change, so that a whole command can be reversed and then replayed.

Right now, AcDbCore::beginWrite only sets mOpenForWrite and records mRevisionAtOpen. setErased flips the stub's erased flag and bumps the database changeCount. setField and removeField mark the replaced field's stub erased in place. syncTextField rewrites a field's code through setFieldCodeRaw without opening the field at all. Each of these mutates state without leaving anything behind to restore from. The plan is for a per-database undo history, created lazily, to hold snapshots of objects. On undo, the stub exchanges its object for the snapshot, so ids stay the same. For that to work, I need a hook that fires before each mutation, while the old state is still intact.

I'm putting the hook, cadhost_detail::undoWillChange(stub), at the low-level choke points rather than in each public setter. Nearly every property change goes through beginWrite, so one call there covers them all. The other sites are the paths that bypass an open. setErased has to record the erased object and also every field slot's stub, because the object's fields go with it. Replacing a field in setField and dropping one in removeField erase that field's stub directly. syncTextField changes a field's code with no open of its own. In all four places the hook must come before the write, or the snapshot would capture the new state. Null stubs are not all guarded: the setErased field loop and syncTextField pass slot.id.stub() without a null check, so the hook must tolerate a null stub. The hook itself probably needs to tolerate a stub that is recorded twice within one group, since an erase can follow a write to the same object. It probably also needs to be a no-op outside a command.

Elsewhere, addToDatabase needs will-add and added hooks, header setters need their own hook, and the database destructor must free the history. A test should cover four things. Erasing an object that owns fields and then undoing should restore both the object and its fields. Replacing or removing a field should be undoable. A syncTextField edit should revert. Redo should reapply each of these.